The profile reader can look up a value only when the caller already knows the key's name. Some callers need to list every key of a section along with its value, for example to load an alias table whose keys aren't known ahead of time. Right now they have no way to enumerate a section's contents.

Right now the profile class answers point queries. ReadString, ReadStruct and KeyExists each find a single value line for a section and key, and nothing walks a section's keys. I'll add ReadSection as a const member that returns key/value pairs in file order. It finds the first section that matches and reads lines until the next section header or the end of the file. Lines that aren't key lines are skipped. Each value goes through the same ValueOf conversion ReadString uses, so the two never disagree about what a value is.

I'm returning a vector rather than a map so that file order and duplicate keys survive. The header comment states that when a key appears twice, the first occurrence is the one ReadString finds. The header needs <utility> for std::pair. Tests should cover a missing section giving an empty result, duplicate keys, a later section with the same name being ignored, and stopping at the next header.